The dial control's status signal is still named RasDial_Status, an event-handler style name that does not read like a Qt signal and clashes with the handler names around it. It should have a conventional Qt signal name. Every emitter, test and connection should follow, so the dial interface reads consistently with the rest of the renamed dial-up window code.

DialControl declares one signal, RasDial_Status(qint32 RasConnState, qint32 dwError). It carries a state change and the error number that ended the attempt. The class comment and the StartDial comment both refer to it by that name. The window's slots are being renamed to Qt-style names such as onDialStatus, countDownToRedial and load. A signal named like a control event handler then no longer fits, and it also has the same name as the slot it connects to. I am renaming it to statusChanged and keeping the parameters and their meaning as they are. Only the name changes, so the behaviour stays the same.

Because the rename is by name only, every reference has to move with it. That means the two doc comments here, the emits in the fake control used in tests, the emits in the dial-up tests, and the connect in Dialup's constructor. Anything else that connects to or emits the old name would fail to compile, so a project-wide search is worth doing. The existing tests already cover the behaviour through the signal, including busy redials, error listing and disconnects, and they just need the new name.